Loading a resource set from an archive on disk takes two steps today: a caller has to build a PakArchive, open the file and then hand it over. I want one call that takes a file path and returns the resource set. It should report a missing or unreadable file through the usual PakError.

Right now ResourceSet only has FromArchive, which reads from a PakArchive that is already open. Every caller that starts from a path has to default-construct a PakArchive, call OpenQ2Pak on the path and then pass the archive along. The disk-reading test does exactly this. The steps are easy to repeat wrongly, and a caller gets no single place that says how a bad file is reported. I'm adding a static FromFile(const std::string&) that opens the archive and delegates to FromArchive. Then the two paths parse the same way, and I don't write a second reader. The local archive falls out of scope at return, and the set keeps its own copies of the bytes, probably.

The header comment should say that FromFile throws PakError for an unreadable file too. That rests on OpenQ2Pak throwing PakError when the open fails, which I still need to confirm. The test should switch to FromFile and keep its checks: the wav bytes match, the pak still exists, and nothing is unpacked next to it. It should also expect PakError for a path that doesn't exist.